The bounded JSON parser already limits nesting depth, but not how many values a text holds. A message with hundreds of thousands of keys gets fully built in memory. Parsing should stop once a text holds more values than a caller-chosen bound, report this, and return nothing usable. Page messages over 100000 values should be refused with a clear reason.

Today `parse_bounded_json` drives `Json::sax_parse` with `BoundedBuilder`. The builder skips containers below `max_depth` and sets `too_deep`, but every scalar and every member of a shallow object is still built. A flat object with many keys therefore grows without limit. Its cost is linear in the text's length, but the length alone does not cap the tree. Checking the built value afterwards would come too late. The builder's callbacks are the right place to stop, since returning false aborts the parse. So I count each scalar in `put` and each array or object in `open`, and when the budget runs out I set `too_many` and return false. The failed parse then leaves the value discarded. Counting before the depth check also counts skipped values, which keeps the bound about the text itself and not just what gets built.

The new bound defaults to the maximum `size_t`, so current callers keep their behaviour. The test should pin down the exact edge. The sample text has 7 values (1 + 3 + 1 + 2), so it parses normally at 7, and at 6 it is refused with a discarded value. A 200000-key text must also stop at 100000. The page-message test has to shrink its large object to fit the 100000 bound and check that the refusal message is returned. Where the message layer passes the bound probably still needs a look.